The desktop window classes and their accessors still carry form-designer names: the input form is `Form1`, the output window is `Form2`, the nine entry boxes are `Text1(i)`, the run buttons are `cmdCalc(i)`, and the preview is reached through `vp()`. Its tool bar actions are named with a `vp` prefix. None of these say what the thing is, so the code and tests are hard to read. I want these renamed after their roles (input window, output window, field, run button, preview), with headers and tests following. Behaviour must not change.

Today the tests drive the desk through `Form1 form`. They fill `form.Text1(i)`, click `form.cmdCalc(index)` and fetch the result with `form.OutputWindow()`, which returns a `Form2*`. From that window they reach the page preview with `vp()`. The preview tests also look up tool bar actions by object name, `"vpZoomIn"` and `"vpCopy"`. Every one of these is a designer-style label. The only hint of meaning is the accessor that is already called `OutputWindow()`.

I will rename the input form class to `InputWindow` and the output class to `OutputWindow`, with the headers becoming `ui/input_window.h` and `ui/output_window.h`. The accessors become `Field(i)`, `RunButton(i)` and `Preview()`. The existing accessor `OutputWindow()` cannot keep its name: a member function with the same name as the class it returns would hide the type inside `InputWindow`. So it becomes `Output()`. That clash is why I rename the pair together rather than only the classes. I also considered keeping the old names as aliases or forwarding accessors for a while. I rejected that because two spellings for the same widget would make the code harder to read, and there is no outside caller to protect. A plain rename through the project is cleaner.

The action object names are the subtle part. They are strings, so the compiler will not catch a mismatch. If I change `vp` to `preview` in `PagePreview` but a test still asks for `"vpZoomIn"`, `findChild` returns null. The existing `ASSERT_NE(zoomIn, nullptr)` and `ASSERT_NE(copy, nullptr)` guards would catch that, but only at run time. I will rename them to `"previewZoomIn"` and `"previewCopy"` in the widget and the tests together. I should also search for any other object-name strings with the `vp` prefix. I need to check whether anything persists state by object name, such as saved tool bar layouts in settings. If it does, a rename would quietly drop a user's saved layout, and that needs a look before I proceed.

Beyond the source classes, the shared test fixture has to follow. Its `Desk` struct holds the form, types the worked example through the fields, and has `Press` return the output window. The case-file tests construct a second form for the restore check and read the preview's first page header. The output-window test file includes the old header, so it moves along with it. In the zoom and keyboard tests, the local `PagePreview& vp` becomes `preview`, so the reference reads the same as the accessor. The helpers `ShownPaperLength` and `ShownPageCorner` take the new class. Any `.ui` files, CMake source lists and include guards also need updating to the new header names.

The behaviour the tests pin down stays as it is, and that is the point. The 100% zoom still shows A4 at its real size with the corner at the origin. Ctrl+wheel still steps while the plain wheel does not. A fitted choice still follows resizing, and the tool bar button steps from the fitted factor. Escape and Ctrl+W still close and unload the window. Enter still walks the fields and presses the chart button, and Shift+Enter does not. Refused input still names the field and leaves its text selected.

For verification I rely on the whole suite compiling and passing unchanged in substance. Compilation proves every C++ reference moved. The action lookups prove the string names moved in step. A final search for `Form1`, `Form2`, `Text1`, `cmdCalc` and `vp` across the source tree should come back empty, apart from unrelated words.